When a library call fails today, the caller only gets 0 or a null handle and has no way to tell a missing file from a permission problem, a full disk or a malformed file. Each failure should leave its reason in errno. That means the system's code for disk problems, ENOMEM when memory runs out, and 0 for other refusals. Callers can then write their own useful messages. A changed file that was opened read only should explain, when closed, why it could not be written.

Right now the io layer's calls return false or an invalid Fd and keep no reason. `OpenRegularFile(path, writable)` tells the caller only whether the file came back writable. `WriteBack` simply returns false for a read-only file. Relying on errno directly won't work. Cleanup after a failure, such as Remove, unlink or close, can overwrite errno before an export returns, and a refusal of a non-regular file sets no errno at all. So I want every public io call to record its outcome in a thread-local value that the exports read back through a `LastFailure()` accessor. They would clear it first and set refusals made above this layer, such as a size limit, through `SetFailure`. When the system gives no errno, the value becomes EIO, which also covers injected failures. A directory opened as a data file gives EISDIR, and a FIFO or device gives 0.

The read-only case needs its own handling. The reason the file could not be opened for writing is known only at open time, long before KvmCloseFile attempts the write-back. So `OpenRegularFile` gains an out-parameter carrying the errno of the open for writing. The open call site stores it on the KvmFile, and `WriteBack` reports it when it refuses. The public header has to document these errno rules, including that errno is unspecified after a success. Tests should check several things: every injected failure surfaces as EIO, a missing file or directory gives ENOENT, an empty path or bogus handle gives 0, and closing a changed read-only file leaves the write-open reason.